In the calorie result window, translated headings (the pseudo-language is the clearest case) wrap onto more lines than English does. That takes height from the fixed-size frame, so the workings table below can no longer show all its rows. Headings in any language should take no more lines than English.

Today buildResultFrame creates one word-wrapped, centred label for each text. The first two labels go into the column, and the rest go to m_sheet as glance text. A heading that translates longer simply wraps onto another line. The window's height is fixed, so each extra heading line is taken from the breakdown table under it. The UI test expects rows to scroll out of view for en_XA on the first option. I want the two headings held to the line count the English text would need at the same width. That width is the frame width, ui::px(kCalorieResultSizes.frameWidth), less the margin on both sides. I plan a helper, ui::keepEnglishHeight, in a new textfit header. It takes the label, the width and text.text, and probably shrinks or fits the font to match. Fixing this per label, rather than growing the window, keeps the layout fixed. The glance texts stay as they are.

With the headings held, the expected failure in the test narrows. Only a woman's workings, the longest equations, should still overflow, so the test's condition changes from the first option to cmbGender=Female. Doubling kColumnParts to 32 gives the table finer column widths to try, which may also help. The test should show that every case other than female en_XA keeps all table rows in view.